A configuration file that was cut short, for example by a crash or a full disk while saving, currently loads without any warning, and values missing from its tail silently fall back to defaults. The load should notice a truncated file and warn the user, so they can check the settings before saving over them.

The damage check can only tell whether the last section in the file is complete if it knows which key the writer always writes last in that section. The options file writes several sections: recording windows, general options, playback and time series. I want one function here that maps a section name, compared case-insensitively as INI sections are, to its final key. For recording, that key is the numbered "Конец  записи" of the last window, built with NumberedKey and RecordingWindowCount. The others are AutoProtocolKey, PauseIndexKey and SeriesCountKey. It returns an empty string for any other section, so the caller can go on to the window lookup.

A table of pairs is simpler than a chain of ifs. I still need to check that each named key really is the last one its writer emits, because if the writer's order changes, a complete file will be reported as damaged. The declaration goes in the header beside the other section helpers. A test should write a full configuration and see no damage. It should then drop the closing key of each of these sections and see the file flagged, and a mismatched-case section name should resolve the same way.